While a recorded session replays, losing the server connection with auto_connect set still starts a reconnect attempt. That attempt's failures appear mixed into the replayed lines and muddle the recording. During a replay, a lost connection should only be reported, and the user reconnects by hand.

Today the UM_SERVER_LOST case in MyWindowProc checks only auto_connect. If it is 1 it calls auto_server_connect(); otherwise it shows "Connection to the IRC Server is lost". The check does not consider whether a replay is playing, so during a replay it starts a live attempt whose failures land among the replayed lines. Startup gets the same guard in init_general, which now skips auto_server_connect() for a replay session. The loss handler needs the matching guard. I'll use replay_playing(), which reads the live_replays counter. That counter is process-wide, so it covers the case where the window thread is not the replay thread. The per-thread replaying_on_this_thread() would miss that case.

During a replay the handler falls into the existing else branch, so the loss message shows as it does without auto_connect. Reconnecting is left to the menu. A test should post UM_SERVER_LOST with auto_connect set. While a replay is live it should show the message and make no attempt, and with no replay it should still reconnect.